Print jobs sent from the program do not say what they contain in the printer's queue, so a long run of score sheets is hard to follow or sort out. Each job should carry a descriptive name, such as the pilot and judge of a sheet, in the user's chosen language.

To give print jobs names in the user's language, the naming texts probably have to become translatable keys. That means new entries in LanguageKeys(), in the built-in Texts, and in both shipped files, English.lng and Norsk.lng. The language test checks the overall count through names.size() and expects one comma per key in each shipped file. Both checks currently assume 221 keys. I am adding six keys, so both numbers become 227. The rest of the test stays as it is. It still requires CRLF line endings throughout, requires every key to read back with real text, and requires English to match the built-in texts. Those checks will pick up any new key that is missing from either file or out of step with the built-in wording.

I also need to check that each new key belongs to a group the test allows, such as Heading or Message. I need to write the Norsk wording too, not reuse the English text. The printing side is pinned by a separate test. It asserts that one score sheet is queued under the name "Pilot 1 Pilot 1 - Judge 2 Judge 2".